The error table that documents what each return code means, and which calls give it, is behind the library's behaviour. Several things now fail in ways the table does not describe. A link connection that finds a different camera on the handle's port refuses it and leaves that handle unusable until its own camera returns. A camera that will not tell its identity once its links are up fails its link connection. A silent Camera Link HS camera is not connected. Some description-file failures are also missing. The table needs updating so users can tell from a code what went wrong and where.

Today the table's -1000 entry covers only a null camera handle and, on CoaXPress, links that lock on ports belonging to no one camera or a master link that does not answer. The library now does more. When Vgc_LinkConnect finds another camera on the handle's port (a different vendor, model or serial number), it does not link that camera to the handle. Every later access through the handle answers -1000, with nothing sent, until a link connection finds the handle's own camera again. The header comments for the register and memory reads now say this. I need to add both cases to the -1000 text: the link connection that finds the stranger, and the handle's accesses afterwards.

The -1202 text covers unsynchronised links and CoaXPress configuration refusals. The identity check needs the camera to report its vendor, model and serial number once its links are up. So a camera that will not tell them fails the link connection, and I am adding that case there. I am keeping the list of calls for -1202 unchanged, since Vgc_LinkConnect is already in it.

For Camera Link HS, a camera that answers no command on a link that is up is no longer treated as connected. The scan returns -1210 when no link is up, and now also when no camera answers on the links that are up. The header for Vgc_scanPortsEx already says this, so the -1210 description should say it too and name Camera Link HS explicitly.

The Camera Link HS command-failure entry, the one about four tries and a 10 s pending acknowledgment, must now also cover link connection and link configuration. Its description gains that case. Its call list gains Vgc_LinkConnect (Camera Link HS) and Vgc_setBoardPropertyWithType (SET_LINK_CONFIG_FREQ), because a silent camera now fails there with that code instead of passing. I am not creating a new code for this; reusing the existing command-failure code keeps the mapping plain for users.

The -1999 text gets the description-file cases that now apply to every board kind. These include a file the camera gives whole: a manifest listing no file or more than 1024, and a file marked zipped that is not an archive.

For tests, the CoaXPress -1000 case ("links lock on ports of no one camera") is leaving the unreached list, so some test presumably now reaches it; the identity-mismatch path should also be covered. The new TroubledBoard test pins down the silent-camera behaviour. With both cameras silent, the link connections, the link configuration and the connection profile fail within seconds, and the scan answers -1210. With one camera silent, the other still connects. I should also check that any coverage check pairing table entries with their listed calls still agrees with the new call lists.